Charts in PDF exports always come out as raster images, so they blur when zoomed and their text cannot be selected or searched. The report's PDF settings should let callers choose vector charts with real text instead, with the image behaviour kept as the default.

The report object exposes its PDF setup through paired getters and setters on TORVREP, such as put_PDFBitmapQuality and the EmbedFonts and CodePage pairs. Nothing lets a caller say how charts go into the PDF. The chart drawer now reads a ChartMode field from the report's PdfSetup: 0, the default, makes a JPEG image of twice the box, and 1 draws vector paths with real text. That field still needs a property on the automation interface. So I declare get_PDFChartMode and put_PDFChartMode on the interface and override them on TORVREP, next to the other PDF settings.

The getter simply returns the field. The setter accepts only 0 or 1, following the guarded-setter pattern that put_PDFBitmapQuality appears to use, and silently ignores anything else, as the interface comment promises. Clamping or mapping unknown values to 1 would hide caller mistakes. Tests should check that the default reads 0, that 1 is kept, and that values like -1 or 2 leave the previous mode unchanged.